The test that checks a second question leaves the open one as it was stores a bare word, `keep`, as the pending dialog's assignment. Whether a bare word on the right of `var answer =` is taken as text, a variable name or an error is a separate concern of the script language. The test should check only the dialog flow and pass or fail for that reason alone.

Today the script opens `dialog 'Keep going?' var answer = keep`, then each case in `cases` runs its second command. The test expects `pendingUserDialog` to stay "var answer = keep" and, after the Yes answer, `answer` to equal "keep". That only holds if the assignment copies an unquoted identifier through as a literal string. It probably is resolved as an expression, possibly a lookup of an undefined variable named `keep`, so it may yield something else or leave a diagnostic. Either way the test is coupled to how bare words are evaluated, not to whether the first dialog survives the second.

I'll switch the value to the numeric literal 5. A number should evaluate to "5" regardless of how identifiers are handled, and it still tells the first dialog's assignment apart from anything the second command might write. The pending-dialog string and the final `answer` check both change to match. The `msg_str` and script-name checks stay, and so does `gameOver` staying false. Since NovelSession's teardown now also ends the log session, any leftover diagnostics probably don't leak between tests that use it. I still need to check that no other flow test relies on bare-word values the same way.